Two test files, the mend tests and the journal tests, each carry their own copy of the same small pseudo-random byte generator. They use it to fill test files that deflate cannot shrink, so that the compressed data is as long as the file and the offsets a test computes land where it means them to. The copies already differ only in their comments, and a third suite that needs such data would grow a third copy. There should be one shared generator in the test support code that every suite calls. The bytes each test produces must stay exactly as they are today.

Right now this file defines Noise(size, seed) in its anonymous namespace. It is a xorshift loop: shift left 13, right 17, left 5, keeping the low byte of the state each time. The journal tests hold a byte-for-byte copy of it. In this file it fills sub/noise.bin and late.bin in several Mend tests, and the bytes after the "PK\x03\x04" prefix in the not-an-archive test. Those tests cut an archive at offsets such as late.data + 1000. That only works if the stored entry data is as long as the file, and random bytes make sure of that.

The issue is duplication, not behaviour. Two private copies can drift apart, and a fix or a changed comment in one misses the other. The test support header already holds small inline helpers in namespace km::test, such as NativeOf, and both suites already reach into test:: for things like ReadHostFile and WriteHostFile. So the natural home is an inline function there. I'll name it Incompressible, because the name says why a test wants these bytes, where Noise only says what they look like. I thought about keeping the name Noise, but inside a shared namespace the purpose-bearing name reads better at the call sites. I'll use inline in the header rather than a separate source file, to match the helpers already there and avoid touching the build.

Every call must keep its seed and size, because the body is moved without change and the tests depend on the exact bytes. The seeds here are 1 through 6, and the sizes go up to 200000 and 100 * 1024 - 4. Since the algorithm and arguments stay the same, every generated file, and every offset derived from it, stays the same. The seed is taken by value and changed only locally, as before. I'll move the comment with the function and reword it for general use: an entry's data is as long as its file, so offsets land where a test means them to.

In this file, I'll delete the local Noise and its comment and change every call to test::Incompressible. The anonymous namespace sits inside a scope where test:: already resolves, because the fixture uses dir.Win and the rest of the file uses test helpers. Still, I need to check that this file includes the header that gets the new function, and that no other suite keeps its own Noise that should move as well. In the journal tests, the local copy goes and their calls to Noise switch over in the same way.

No new test is needed. The existing Mend and Journal suites are the check: they depend on byte-exact offsets and on reading the saved tail back in more than one block. So if they still pass after the switch, the shared function produces what the old copies did. A build that fails on a leftover Noise call would also catch any call site I miss.